Byte order leaks from one image to the next. An image without a header of its own, or one loaded with headers turned off, is read with whatever byte order the last header set. A second image read for a difference can take the shown image's big-endian order. Header lines are matched on substrings, so a description or history line that names another key can be read as that key. UTF-16 headers are not refused clearly, and a missing layout key silently keeps the settings' value. Images without a byte order should be read little-endian, and these header problems should be refused or warned about.

Today `hsi_byte_order` is set to 0 by every header that opens, so it describes the image of the last header read. When an image is loaded without a header, because none exists or `fl_ENVI` is off, nothing resets it. The same happens when a helper such as `subtract_images` reads images that have no header of their own. The stale big-endian order of a previously shown image then decides how their samples are decoded. The rule I want is simpler: the settings describe little-endian samples, and a byte order belongs only to a header. In `Load_imgClick`, the branch that reads no header sets `hsi_byte_order` to 0. Reading an image without a header also resets only what a header would have read anew.

The shown image's byte order must not be lost while a result image replaces the settings. The replaced-settings record in the band-keeping code does not hold it, so I add the byte order there. `restore_display_bands` puts it back, but only when something was kept, and that module's header comment has to say so. I keep this away from the layout rows, because no row holds a byte order.

The header parser matches `envi_keywords` as substrings of the lower-cased line. `holds_keyword` patches the keywords ending in " =", "wavelength units =" and "wavelength =", by allowing blanks before the "=". That is fragile: a "description = {... samples ...}" line can set samples, and "wavelength units" is only told apart from "wavelength" by the trailing " =". Instead of adding more special endings, I read each line for the key it assigns only, and the keyword table becomes plain key names. A value in braces, whether on one line or spread over several, belongs to its own key. I also refuse a header that is not single-byte text, such as UTF-16, naming the header. Otherwise its keys never match and the image would be read with the old settings.

When the header gives no samples, lines, bands, offset and so on, the settings' rows stay in use. That is legitimate, but it misreads the image if those rows are wrong. So I warn once, naming the missing keys and the values used; a small helper joins the names as "a, b and c". The band fitting in `check_bands_preview` gets its rule documented. A red band beyond the image takes the last band for red, the middle band for green and band 2 for blue. The band-warning code used to look only at red beyond `hsi_bands`; it now checks whether any of red, green or blue lies beyond.

A test should show the byte-order rule directly. It writes two .bil float images in two cases: with the headers removed, and with headers present but `fl_ENVI` off. It sets `hsi_byte_order` to 1 for the shown image, subtracts the two, and checks that the last float equals the expected little-endian difference. It also checks that `hsi_byte_order` is still 1 afterwards. Parser tests should cover a description line naming other keys, a multi-line braced value, a UTF-16 header and a header lacking a layout key.